The conservatory is still listed as a scene waiting to be built, so players can't enter it. Neither can they use its sofa or broken-window close-ups. The room and its two close-ups should be playable and registered like the church scenes are. The kitchen it opens onto should take its place in the list of scenes still to build, so that list stays an accurate to-do record.

Right now the scene registry maps scene names to factory entries in kSceneClasses, with the church scenes as the latest block. scenesStillToBuild returns a static list of Landing, Conservatory, Landing2 and Attic. The conservatory scene classes and their sofa and window close-ups are being written now, and the house data gets an addConservatory step. The registry is the piece that connects a scene name to its class, so without an entry here the room would never be built. I'll include the three scene headers and add Conservatory, Sofa and Window entries through add<...>, following the church pattern.

Conservatory also has to leave scenesStillToBuild, or the registry would both build it and report it as unbuilt. The kitchen is named as the room the conservatory opens onto, so it joins that list in its place. I'll also check that the new scene name constants exist and exactly match the class names. A test should confirm that registeredScenes includes the three new names and that no name appears in both registeredScenes and scenesStillToBuild.